ThemeSettings has two nearly identical pieces of code that fetch a theme's stored dictionary from the defaults store. One is for the theme saved in the defaults. The other is for the theme currently shown. If the two copies drift apart, one could start rejecting or accepting stored values differently from the other. I want one lookup path so both stay consistent, with no change to what either returns.

Today settingsForCurrentTheme and the private dictionaryOfShownTheme run the same steps. Each turns a theme number into a key with dictionaryKey and returns nullopt if the key is empty. Each then reads the object from m_defaults, returns nullopt unless its type is QVariantMap, and otherwise returns the map. The only difference is the theme number: the first uses m_defaults.intValue(kTheme) and the second uses getTheme(). The duplication exists only because the theme source was hard-wired into each function.

I'll move the body into a private dictionaryOf(int theme), declared and commented in the header in place of dictionaryOfShownTheme. settingsForCurrentTheme stays public and simply calls it with the stored kTheme value. lookUp calls it directly with getTheme() rather than keeping a one-line wrapper. Behaviour must stay identical in the edge cases: an empty key or a non-map value still yields nullopt. Other callers of dictionaryOfShownTheme, if any, probably need updating too, so I'll check. A test should cover a theme with no key, a stored non-map value, and a valid map. It should also cover a stored theme that differs from the shown one, confirming settingsForCurrentTheme and lookUp each read the right dictionary.